The headless kit's enum values are capitalised (KeyAction::Press/Release, SoundAction::Play/Stop), unlike the rest of the codebase's snake_case naming. They should be renamed to lower case. Every test driver that scripts keys or reads sound events then has to follow so the build keeps compiling.

This driver's tap helper scripts a key press and a key release, held for `held` passes, through hl::script_key. It uses hl::KeyAction::Press and Release. Its sound loop compares each event's action against hl::SoundAction::Play to decide between react and the title-screen settings path. The headless header is moving its enumerators to lower case: press/release and play/stop, matching backend::Message::none and user_close and the snake_case constant names elsewhere. Once that happens, these spellings no longer compile. The header is also where the new Observer sits. I could keep capitalised aliases in the header instead, but two spellings for one value would leave the inconsistency in place.

So here the change is purely mechanical. Press becomes press, Release becomes release, Play becomes play, and nothing else in this file's logic or timing changes. The other drivers need the same edits: the sound_calls helper, the learners' tap, and play_round's options.keys. A test needs nothing new beyond building and passing as before. The behaviour to pin is that a press at `pass` and a release at `pass + held` still drive the screens exactly as they did.